The R2007 test image builder only ever writes literal-only compressed streams. Such a stream is always longer than its content, so tests never reach the decompressor's match handling. A compressed section cannot hold a page that is stored as is. The builder also cannot write encoding-4 pages without interleaving, cannot put an arbitrary signed length into the header block, and cannot give a page-map offset with the top bit set. I want the builder to produce these cases so the reader's handling of each can be covered by tests.

Right now `compress` hands the whole page to `R21TestEncoder` as a single literal. The result is always longer than its input. `build()` uses that stream for every page of a compressed section and records its size as the compressed size. So every compressed page in a test image is larger than its content, and no stream ever contains a back-reference. The reader's match decoding goes untested, and so does its path for a compressed section whose page did not shrink and was stored.

I'll have `compress` emit matches, but only for the easiest case: runs of eight or more bytes equal to the byte before them, encoded as a match one back. That needs no hash table or window search. Test content made of zeros or repeated bytes is common anyway, so this will hit matches often. I cap a run at 60000 and choose the encoder form by length. Up to 18 uses `short_0x10`, up to 50 uses `long_0x00`, below 256 uses `medium_0x20`, and anything longer uses `long_0x28`. That way each match form gets exercised by picking a run length. The scan starts at index 1, so the first literal always has at least one byte. After a match I advance one extra position, so a literal of at least one byte always sits between two matches and the next run is measured against that literal's first byte. Non-empty content with no long runs still comes out as one literal, as it does today.

In `build()`, a page of a compressed section keeps the packed stream only if it is strictly smaller than the content; otherwise the raw content is written. The recorded compressed size then becomes simply the size of what is written. For uncompressed sections that is still the content size, so those records do not change. It means a stored page inside a compressed section shows up with compressed size equal to its content size, which is probably how the reader tells it apart. I still need to confirm that against the reader. `compress` now runs even for uncompressed sections, and its output is thrown away there. That costs a little but keeps the choice in one expression. The header field at 0x50 already uses `compress(page_map).size()`, so it will track the new stream, as long as the page map itself is packed the same way. That needs a look.

For encoding 4 I'm adding an `interleave` flag on the section, defaulting to true, so a test can write the packed stream without interleaving and check how the reader copes. The page is still padded to a multiple of 32.

The page-map offset override currently uses -1 in a signed field as "not set". That sentinel rules out offsets at or above 2^63, which are exactly what a test needs to probe the reader's bounds check. Making it an optional unsigned value removes the sentinel, and `value_or` keeps the default of the page map's real position minus `kPageBase`. In the same spirit I'm adding an optional signed override for the length word at byte 24 of the header block. Tests can then claim a stored or compressed header of any length, negative included, independently of the payload actually written. Both need `<optional>` in the header.

Tests should pin down several things. A section whose pages hold long zero runs must read back exactly, with a recorded compressed size below the uncompressed size. A page with no runs of eight or more must be stored, with both sizes equal. Run lengths just over 18, 50, 256 and 60000 should each round-trip. An encoding-4 section written without interleaving should get whatever outcome the reader defines for it. The two overrides should produce the expected errors for a huge page-map offset and for a header length that disagrees with the payload.